Creating the instance mutex returns a value whose type name suggests it is the mutex itself. It is really only the outcome of the attempt: a handle and a flag saying whether another instance already holds the lock. The lock is still released separately through CloseInstanceMutex. The name misleads readers into expecting that the value owns or releases the lock. The returned type should carry a name that says it is a result, with no change in behaviour.

Today `CreateInstanceMutex` returns an `InstanceMutex`, a plain value with `handle` and `alreadyExists`. The Linux tests copy it into `const` locals, check that a second attempt reports `alreadyExists` with a zero handle, and then pass `first.handle` to `CloseInstanceMutex` to release the lock. Nothing about the value owns the lock. The system object hands out a handle, and the caller has to give it back. Calling that value "the mutex" invites the assumption that dropping it lets the lock go, and it does not.

One option the code suggests is to turn `InstanceMutex` into a real owning type that closes the lock in its destructor. I'm not doing that. It would change semantics for every caller and backend, and it would break the free copying the tests rely on. It would also clash with the explicit `CloseInstanceMutex` calls and with the zero handle returned when the lock is already held. Renaming the type to `InstanceMutexResult` fixes the misleading name and keeps behaviour exactly as it is.

The rename has to reach the declaration of the struct, the `CreateInstanceMutex` signature on the system interface, the Linux implementation, and probably other platform backends, fakes and call sites. Those still need a look. The tests should keep pinning down the same behaviour under the new name. That means an existing lock is reported whether or not `XDG_RUNTIME_DIR` is set, closing the first handle lets a third attempt succeed, and a different `DISPLAY` gets its own non-zero handle.